The shared-scene test effect has no scene that exercises the shared light builder or the shared tilt builder. Regressions in lighting or tilt can therefore slip through. Add a scene of lit, turned cards whose light position a test can set. Add a scene of a tilted A/B cross-over.

Today the SharedScene enum runs from the plain card up to kBackground = 7. kSelectSharedScene picks among those, and the only extra knob is the page-curl progress and direction passed through Open. I need two more values. kLitCards (8) holds two lit cards showing A, turned +45 degrees on the left and -45 on the right about y. kTiltCard (9) shows A, with B fading in over the second half, inside a tilt group at 72 degrees about x, with position from 20 to 80. Like kBackground, the driver builds both, because they need FxBuildLights and FxBuildTilt, so the static BuildScene falls through for them.

The light position has to reach the next Prepare. The selector's signature already carries curl-specific floats, so rather than overloading it I'll export a separate kSetSharedSceneLight entry taking x and y. The driver stores these in g_light_x and g_light_y, which default to 0.5. Because a test may load the module and set the light before calling Open, Open must check m_host.Module() rather than m_effect before calling Load, so it does not load twice. The tests should check three things. A light at x=1 makes the right card clearly brighter, and a light at x=0 makes the left card brighter. At t=0.5 the tilted top row is narrower than the bottom. At t=0 the output matches A and at t=1 it matches B.